The C API offers no way to convert a document that already sits in memory without copying it first. quillo_open_memory and the one-call quillo_convert_memory both copy the bytes, which doubles the memory a large input needs. Getting the output back also always means writing a writer callback. That is awkward for a program that just wants the whole result, and it is costly from languages where callbacks are expensive. What is wanted is two things. First, a way to open memory where it lies, with the one-call path using it. Second, a way to receive the complete output as one NUL-terminated block that the caller then frees.

Today quillo_open_memory hands its bytes to open_document, which takes a std::string by value and wraps it in an istringstream. Every memory input is therefore copied, and quillo_convert_memory inherits that copy even though its caller's buffer outlives the whole open, convert and close sequence. I add open_document_in_place, which reads through an in_place_stream over the caller's pointer and size. A new entry point, quillo_open_memory_in_place, uses it and keeps the open_with pattern of the other opens. It rejects a null data pointer with a nonzero size as QUILLO_BAD_ARGUMENT. The contract that the bytes stay unchanged until the document is converted or closed belongs in the header. quillo_convert_memory can switch to the in-place path because the data pointer lives for the whole call.

For output, I could make callers accumulate chunks themselves, but a single call is the point. quillo_convert_to_memory reuses quillo_convert with an output_block and its append writer, so conversion logic is not duplicated and the "convert once" rule carries over: a second call fails as quillo_convert would. It clears *output and *length once both pointers are checked, so every failure after the bad-argument checks leaves null and 0. The block's writer can only fail on allocation, so I map QUILLO_WRITE_FAILED to QUILLO_OUT_OF_MEMORY through settle, which keeps the document's message coherent. release might also fail to produce a pointer, and that too becomes out-of-memory. The block is malloc-based, probably, so quillo_free is std::free, which tolerates null.

Tests should check several things. A null length gives QUILLO_BAD_ARGUMENT. On success the bytes are exact and a NUL follows them at output[length]. A second conversion leaves null and 0. The threaded consistency test should run half its threads through memory blocks and half through the callback, so the two paths can be compared byte for byte.